The token format check in Gateway::call runs in two places, at different points for function calls and for raw SQL. Any request with a malformed token should fail the same way, before any per-type work, so that errors are predictable and the check is stated once.

Today Gateway::call checks is_token in the function-call branch, after the name is validated and before function_exists. It then checks it again after both branches. For raw SQL, the only check is the later one. So a malformed token there is caught only after out.function is set and the statement is built. For a function call, a bad name with a bad token reports the name error first. The order of errors depends on the request type, and the duplicated check is easy to let drift.

I move one check to just after the type_query validation, before the branch split, and drop the other two. I keep it format-only. Whether the session is alive stays the database's decision, and I say so in a comment so nobody adds a liveness lookup here. One side effect is that out.function stays unset for token rejections, so how it gets logged probably needs a look. Tests should check that a bad token gets kSessionMessage for both raw SQL and query requests, including one that also has an invalid function name. They should also check that function_exists is never reached.